When an input file has more than one audio stream, the join always takes the first audio stream. The checks, though, measure the file's default audio stream, which can be a different one. The output can then hold the wrong audio, or the join can fail, behind a result that looks normal. The join should use the same stream the checks measured, both when it re-encodes and when it copies.

The two places that pick the audio both hard-code the first audio stream. JoinGraph builds each input's filter label as "[n:a:0]", and RewriteAsAdtsArguments maps "%1:a:0" for each ADTS rewrite. Meanwhile the first-look checks measure each file's default audio stream and derive the plan's rate and layout from it. That stream need not be audio stream zero. A file whose default is its second track gets measured on one stream and joined from another. In the copy path this is worse: an ADTS rewrite of a stream the plan never checked can produce audio the plan does not describe.

So I carry the measured stream index along. EncoderInput and AdtsRewrite each gain a stream index that defaults to 0. collectInputs fills it from facts.streamIndex. JoinGraph now takes the input list instead of a count, so each label can use "[n:<index>]" by absolute stream index. That fits the index the probe reports better than an audio-relative one would. The rewrite maps "%1:%2" the same way. I still need to check that whatever builds the AdtsRewrite list copies the index from the inputs. A test should join a file whose default audio stream is not its first one. It should verify that the output carries the default stream's tone, on both the decoder-per-input path and the copy path.